In the stored- and sent-declaration lists, column headings can be clipped when a row is selected. The grid sizes each column from the heading's plain-font width plus a margin estimate, but the header draws the heading of a selected row's columns in bold. Since these grids always have a row selected, headings get cut off. Every heading should be drawn in full. The tests should check this the way the header itself measures, and opening a workspace in test setup should not be repeated in each fixture.

Today AnchosDeColumnas works out a heading's width itself. It takes QFontMetrics on the header font and adds two PM_HeaderMargin plus a fudge of 4. That misses the bold face the header uses for sections of the current row, and it may miss other style padding too. The list test has the same blind spot. It compares titulo.horizontalAdvance(encabezado) against sectionSize, so it passes even when the bold heading is truncated on screen. The fix in production is to ask the header for sectionSizeHint, which already accounts for style margins and bold. So in the test I drop the hand-made font check too and use one shared helper, TitulosEnteros, in a new TitulosGrilla.h. The stored-list test and the print-dialog test can both include it, so that both compare against the same header measure.

The column-placement checks stay as they are. Those are the checks that each visible column starts at 0 or later and ends within the viewport width, and that the name column fits "QUISPE MAMANI". The heading check moves into the helper, which runs once per grid before the loop. A wider heading could push columns past the viewport, so those bounds still matter.

Several fixtures each open the workspace in SetUp, all with the same code. I'm adding EspacioAbiertoFixture on top of ShellFixture to do that once. ListaDeclaraciones then derives from it. It keeps its own early return on fatal failure before building the status bar, because it still needs to stop there if the parent setup failed.